The command-line tool cannot yet work with DXF plans. The engine can already open and measure a plan, and the browser worker can too, but the CLI has no plan commands and its help text says nothing about them. CLI users need the same plan commands, listed in the help.

Today `main` prints `kAide` followed by the help from `aidePrix`, `aideImports` and `aideIfc`. It then hands each command to `commandePrix`, `commandeImports` and `commandeIfc` in turn, and each one reports whether it took the command and sets `code` if it did. Plans are reaching the engine through `enregistrerPlans` in the operations registry, and they reach the page through `PlanDxfMoteur`. The CLI has no entry point for them.

I'll follow the pattern already in place. That means a `cli/commandes_plans.hpp` header declaring `commandePlans` and `aidePlans` with the same signatures as the others, instead of putting plan parsing inside `main`. The plan dispatch goes after IFC and before the `--version` check, so the prix, imports and IFC commands keep priority and a name clash cannot take over one of them. Its help block goes last in the help output. The matching source file still has to be written and added to the CLI build. A test should check that the help lists the plan commands, that a plan command is routed and returns its code, and that an unknown command still falls through the same way as before.